The downloader calls libcurl's functions directly throughout, and its constructor depends on a separate global-init helper having run first. The HTTP client, the shared secure-defaults code and the URL checks do the same, so how libcurl is reached and initialised is spread over many call sites. I want every libcurl call in the project to go through one shared access point that also takes care of global initialisation. Then no caller has to remember an init step, and how libcurl is bound can be decided in one place. Download behaviour must not change.

Today every piece of the downloader calls libcurl by its plain names. That covers SetCommonOptions, the Probe request with its header, write and progress callbacks, MakeSliceHandle, the OnData callback that reads CURLINFO_PRIVATE and the response code, the share handle set up in Transfer, and the multi loop in Teemo::Run. The deleters EasyDeleter and ShareDeleter call curl_easy_cleanup and curl_share_cleanup directly. The multi handle's unique_ptr uses decltype(&curl_multi_cleanup) with the function itself as deleter. Teemo's constructor calls kits::curl::InitCurl, which wraps curl_global_init(CURL_GLOBAL_ALL) in a std::call_once.

The trouble is that initialisation and binding are a duty of each caller. Any new entry point that forgets InitCurl works by luck. Swapping how libcurl is reached would also mean touching every call. I will route all calls through one accessor, kits::curl::Curl(), declared in a new kits/curl/curl_api.h. It returns an object whose members carry the libcurl names. Each site then changes only by a prefix, so the logic and the option values stay the same. InitCurl goes away in the shared setup file, and the Teemo constructor becomes empty. The accessor itself has to make sure global init happens before its first use, and I still need to check that it does.

I could keep the plain calls and only fix the init, for example with a static initializer. That would leave binding scattered and keep the ordering fragile. A wrapper per function is another option, but it would add many small shims for little gain. One table with the same member names is the least churn and keeps the code readable.

Some sites need care. The multi handle's deleter cannot be the address of curl_multi_cleanup any more, so I add a MultiDeleter struct matching the other two. The share_ member is built with a default member initializer when a Transfer is constructed. Its Curl() call therefore runs before any easy handle exists, which is one more reason the accessor must do init itself. curl_easy_setopt and curl_easy_getinfo are variadic, so the argument types through the table must stay exactly as they are now. The long literals (1L, 0L), the CURL* from h.get(), and the + conversion of the captureless lambdas to plain function pointers all stay. The callbacks that call getinfo from inside a transfer only read through the same table, which should be fine.

The same treatment has to reach the other libcurl users. The HTTP client's handle pool and Transfer class, the secure defaults (including the System() probe of the built-in CA file and path), IsRequestableUrl with its curl_url functions and curl_free, and HeaderList with curl_slist_append all need it. InitHttp stays in the HTTP client. I should also search for any remaining direct curl_ call and any other caller of InitCurl, since removing it breaks them at build time.

Tests should pin down that a Teemo download works with nothing calling a global init first. They should cover the probe's 206 path and the no-ranges path, sliced downloads through the multi loop, cancellation through the progress callback returning 1 so that the probe returns CANCELED, and the HTTP client's pooled handles after curl_easy_reset. A build-level check that no direct libcurl symbol is used outside the accessor would keep this from drifting back.